The relais and number entry controllers each repeat the same code to show a value's text and to accept typed text. That code marks the value taken when the text is valid. Fixing or changing it means editing every copy. One shared behaviour is wanted, so that every entry controller displays and accepts values the same way.

Today CRelaisEntryController and CNumberEntryController each build a CFormatedString, call GetText(text, 0) on their own typed value reference, and return the plain text. For Accept they each call TakeText on that reference and call Taken() when the result is 0. Both references point at the same object the base CEntryController already holds as m_value, a CBaseValue&. GetText and TakeText work on that base type, so the typed copies add nothing for these two paths. I will add two protected helpers on the base class that use m_value, and have the subclasses delegate to them. The relais controller then no longer needs m_relais, and its member and initializer go.

The number controller probably still needs m_number for PictureText and RangeText, so that member stays. TakeText already restores the old value on invalid input and returns IDS_VALUE_INVALID_INPUT. Keeping the helpers protected keeps them out of the public interface. The base file now needs the FormatedString include. A test should pin down three things: valid input returns 0 and marks the value taken, invalid input returns the error and leaves the value unchanged, and Text() matches the value's GetText output.